When a document is read, character data that runs on without a break can come out as several sibling nodes instead of one. This happens with text next to entity or character references, with CDATA sections placed back to back, and with very long text. The DOM gives one node per run of text or CDATA, so ours should match, whatever the input's size.

Today `TreeReader::readChild` turns each libxml2 child into its own XMLNode. So the node boundaries are whatever libxml2 produced: a text split around `&amp;` or `&#65;`, two touching CDATA sections, or long text that arrives in pieces. Large input goes through `xmlTextReader`, which also hands CDATA carriage returns through raw, so `withLineFeeds` has to patch them afterwards. I could merge neighbouring siblings in `readChildren`, but that still depends on how each path cuts the data. Instead I plan to drop the reader and `TreeReader` and build nodes from the parser's callbacks, adding each piece to the open text or CDATA run. I need `<exception>` and `<new>` so that an error thrown inside a callback is caught there and raised again once the parse has stopped.

Some edge cases. The whitespace-only rule must judge the whole merged run, not each piece. A comment or element still ends a run, so in `<r> <!--c--> x<b/> </r>` the lone spaces are dropped and " x" is kept. Text and CDATA never merge with each other. The test pins these cases down, plus 300000-character runs on both sides of `&lt;`.